The platform headers have been regrouped into subdirectories: the string header now lives under kelvane/platform/core/ and the Unicode header under kelvane/platform/i18n/. The String/WString bridge header still includes and cites the old flat paths, so it no longer builds. Its include and its comments should point at the new locations.

This header bridges String and the raw WString and LWString buffers. It includes "kelvane/platform/string.h". Its file comment points readers to that same path for the definitions of WString and LWString. The comment on UTF16String sends readers to kelvane/platform/unicode.h for why the units must be read through platform::AliasedWChar or copied. The new tests and the keyed coder header already use the new homes, kelvane/platform/core/string.h and kelvane/platform/i18n/unicode.h. The include therefore probably fails to resolve now, and the two comments send readers to files that have moved.

I'm not adding a forwarding header at the old path. That would only hide the stale reference, and the new code uses the new paths directly. The fix is to update the include and both comment paths, and to leave the declarations alone, including the deleted rvalue overload of UTF16String. Other files that include the old paths still need a search. No new test is needed: the existing unicode and coder tests, plus a build that compiles this header, show the paths resolve.